MD5 finalization stalls on store forwarding. The AVX-512 compress kernel writes the state as four separate 32-bit stores, and finalization then reads those 16 octets as one. A wide read that spans several narrow pending stores cannot be forwarded, so each digest stalls. The fix must keep the state contents identical.

Today md5_compress_avx512 ends by pulling lane 0 out of each of a, b, c and d with _mm_cvtsi128_si32 and storing them into state[0..3] one at a time. md5_final, on little-endian hosts, is moving to a single 16-octet memcpy of ctx->state into the digest, and that copy runs right after the last compress. A load that covers four separate pending 4-byte stores cannot be served from the store buffer, so it waits for them to retire. If I write the state as one 16-byte store instead, the following 16-byte read matches it exactly and can forward.

To build that vector I interleave a with b and c with d using _mm_unpacklo_epi32, then join the two with _mm_unpacklo_epi64. That puts the low lanes in a, b, c, d order, so memory holds the same words as before. I use _mm_storeu_si128 because state may not be 16-byte aligned. Only lane 0 of each register matters, and unpacklo reads only the low lanes, so the upper lanes have no effect. A test should check the digests against a reference, both with and without the AVX-512 path and across message lengths that hit every padding branch.